The gravity report benchmarks still call the report build the old way: an integer family code and no table of family report entries. Since the report build now takes the wall family and the program's family table explicitly, the benchmarks need to follow. That keeps them compiling and keeps them timing the same gravity report that the program produces.

Both benchmarks, BM_GravityReportToPdf and BM_GravityReportBuild, call BuildReport(w, kGravity, ctx) with only three arguments. They rely on a default entry table and on the integer constant kGravity. The report build now takes a WallFamily value and an explicit FamilyEntryTable. The program's entries come from ProgramFamilies().ReportEntries() in families/family_table.h, which is the single place where families plug in their report and sketch parts. So I will pass WallFamily::Gravity and ProgramFamilies().ReportEntries() in both loops and include the family table header.

I could have built a local table holding only the gravity entry, as the demo test does, but then the benchmark would measure something other than what the program actually runs. If the requested family lacks an entry, the build fails with MissingReportMessage rather than producing a cover, so the existing SkipWithError path covers a gravity entry going missing. The tests carry the real checks: the gravity entry is present, results_json matches GravityJson, and the leaning and cantilever families fail with their message and no pages. For the benchmarks, compiling and running complete is enough.